In the score window, the blinking cursor and the selection rectangle are drawn by fully inverting their area. Once the classic score display setting is on, this whole-colour inversion probably clashes with that look. The cursor and selection highlights should follow the classic score setting, so that they stay readable and match the chosen view style.

Right now DrawCursol and DrawRect both call InvertRect on picture1_'s image over the area the renderer reports, cursorArea or selectionArea. Both toggle a flag: isCursol for the cursor, rectShown_ for the selection. They rely on a second draw undoing the first. viewState() copies isBar, isBarNum and isDoReMi from ctx_.settings, but not isClassicScore, so the renderer cannot tell the highlight which style is active. I'll copy isClassicScore into ScoreViewState. Then I'll replace the plain inversion with an XOR against a mask chosen by the renderer, cursorMask or selectionMask, computed from the view. XOR keeps the property the toggle depends on: applying the same mask twice restores the pixels. Any mask value works for that, so I avoid a separate save-and-restore path.

I'll build viewState() once per call, so the area and the mask come from the same settings. One risk is that the classic setting changes while the cursor or rectangle is showing. The un-draw would then use a different mask and leave marks behind. That probably needs a redraw when settings change. XorRect and the two mask functions also have to exist with these signatures. A test should check that XOR-ing twice restores the image for both modes, and that each mode selects its own mask.